Dialogs can host a static grid today, but not a live, record-backed browse control. A program cannot place one by kind name, tests cannot find it among a window's controls, and they cannot read what it shows. We want a "browse" control kind that the dialog can create and lay out like any other control. Reading its value should report the rows currently in view, with the current row marked. That lets scripted expectations check what a user would actually see in the grid.

The kind table maps each Kind to a script name, from "say" up to "grid" and "calendar". create_widget switches on the kind to build the Qt widget, and value_text turns a control's widget back into text that expectations compare against. Kind::Grid wraps a QTableView. Its value is one row: the row number and that row's cells. Nothing covers a grid that scrolls over a data source and keeps a cursor. A new Kind::DataGrid backed by DataGridWidget fills that gap. I'm naming it "browse" in the kind table, since that is the word users will write.

Creation is easy: build a DataGridWidget on the parent. I leave binding to a GridSource for later, so `rows` can be null at first. value_text must handle that case and return empty. When rows exist, I emit every row in view, one per line, with a leading ">" on the row whose index equals rows->cursor() and a space on the others. The cells follow, separated by " | ". Reporting the whole visible page instead of just the current row, as Grid does, lets a test check scrolling and paging, not only the cursor position. The cast in the comparison has to go to int because the loop counts in size_t while cursor() returns an int.

Other pieces need to move with this. The enum gets the new value. Layout measuring needs column headings and widths. controls() should list the headings joined by "|". set_control should accept digits as a key position, or otherwise text to find among the rows in view. I also need a grid_act hook for the expectation steps. Tests should cover three things. First, value text for an unbound grid is empty. Second, the cursor marker follows moves. Third, the visible rows change after going to a position.